The comment on the `wq_send_msg_alloc` hook in this header says only which send functions use it and what it defaults to. It should also say which thread it runs on and what the function returns: a buffer for the given context, or null with the reason in the error out-parameter. Test writers who replace the hook need that contract.

Today the declaration names its parameters `ccm` and `ccmerr`. The comment says the hook is used by SendJpMd, SendOutputViewMsg and SendRegVariableMsg, defaults to ccm_msg_alloc, and can be swapped out by a test. It does not say what a replacement must return or how it signals failure. Someone writing a stub has to read ccm_msg_alloc to learn that a null return comes with the reason stored in the error pointer. The comment also does not say the call happens on the main thread, which matters if a stub touches shared state.

I'm rewording the comment to state that contract, and I'm renaming the parameters to `ctx` and `err` so the comment can refer to them directly. Parameter names in an extern function-pointer declaration have no effect on callers or on the definition, so nothing else needs to change for this. The main-thread claim should still be checked against the three send functions before I rely on it. This is documentation only, so there is no behaviour for a test to pin down.